The server test that checks refusal of narrow rows which would pad beyond the memory limit needs a rework. The wire protocol now caps how many rows a call may carry. The test's oversized case should still reach the padding limit and fail with a resource error, not be stopped earlier as a protocol error.

Today `WideReceiver` takes LINES into 1000-byte rows. `NarrowRowsThatWouldPadBeyondTheLimitAreRefused` sends 2,000,000 narrow rows, which is small on the wire but 2 GB once padded. It expects rc 1, group `RFC_ERROR_RESOURCE` and no rows. The table encoder and decoder are gaining a cap on total rows per call, and they throw a `ProtocolError` above it. Two million rows probably exceeds that cap. If so, the call would be refused before the receiver ever pads anything, and the test would stop covering the padding limit.

So I keep the padded total at 2 GB but move the weight from row count to row width. I double the receiver's row length to 2000 and halve the rows to 1,000,000. I still need to confirm that the row cap is at least one million and that a 2000-byte row length is allowed on the receiving side. The 3-row case must still give "rc 0 rows 3", so the small path is unaffected. The test should pin that the large case ends in the resource group with zero rows delivered. The comments on the receiver and the case must be updated to the new numbers.